For the Tuvik, the smaller model, the parameter file already leaves out the automatic clock-change line. The parameters window and the printed parameter sheet need the same treatment. For this model, neither should show the "Changement d'Heure Automatique" row. Each table should be exactly one row shorter: the sensor-link row, the print and exit buttons and the window or sheet size move up to match, and the ruled frame and column line stop at the new bottom edge with no stray lines below it. The window title and name label should still read with the Tuvik name.

This test file covers only the Tuvik's parameter files: the exact header, name and texts, the 13 lines without the clock change, and the refusal of a larger-model file. Nothing checks how frmParametres and frmPrint are laid out for this model. The Pelmar side is getting tests of the full tables with the clock-change row. Without matching checks here, a layout that keeps an empty clock-change row, or a frame drawn at the larger height, would go unnoticed for the smaller model.

I'll add two tests, one for the window and one for the sheet. Each builds the form and compares sizes and geometries in twips through platform::Px and platform::TwipsRect. The expected values for the window are:
- size 7065 by 5970
- Label11 and Label_Capteur at a top of 4920
- Cmd_Print and Cmd_Exit at 5370

For the sheet, the size is 7065 by 5490 and Label_Capteur sits at 5010. Label10 and Label_Heure_Auto must be null rather than hidden: the row should not exist at all. I'll also check the title and the Label3 text, since those carry the model name.

Geometry alone doesn't catch the ruled lines, because those are drawn rather than being widgets. So I'll grab each form to a QImage and test single pixels with a small Regle helper that asks whether the pixel at given twip coordinates is black. In the window, a line should be present at 4815 and at the bottom edge at 5270, and the column line at x 3525 should reach 5200 but be absent at 5500. In the sheet, a line should be present at 4900 and at the bottom edge at 5360, and the left line at x 90 should reach 5300 but not 5450. The negative checks matter most, because they catch a frame still drawn to the larger model's height.

The helper is duplicated in the Pelmar test file rather than shared. Each model's tests probably build separately against their own model, so a shared parameterized test doesn't fit. Pixel sampling depends on Px rounding, so I'm choosing points away from the line ends to keep the checks stable. The sheet is now filled from Fonctions_Sauvegarde::Reglages_Affiches instead of Controles_Programme().Config. Its construction path should still be checked so that building it in a test doesn't need a printer.